The simulator can only drop and restore every instrument at once, through SIGUSR1 and SIGUSR2. Tests that check how the app copes with one meter going away, or with an instrument still warming up, have no way to do that. I want a running simulator to take commands that unplug or replug a single instrument, named by its kind or its port, while the signals keep doing what they do now. I also want a repeatable `--silent-for NAME=MS` option that keeps a named instrument silent for its first milliseconds, and that rejects a name matching no planned instrument.

Today `main` installs the signal pipe, builds the bench and starts each instrument in turn through `Start`, which sets its faults and checks that it is plugged. After the ready line, `OnSignal` maps SIGUSR1 to `bench.UnplugAll()`, SIGUSR2 to `bench.PlugAll()` and any other signal to quitting. The instruments are never named anywhere once they are started, so nothing can be aimed at just one of them. A signal carries no argument either, so adding more signals would not scale to "unplug the radiometer" or "silence COM5".

I want a single command path: a control object that holds the started instruments with their kind names and runs text commands through `Execute`. Lines arrive from a FIFO opened in the port directory, and the signals become two fixed commands, "unplug all" and "plug all", sent to the same `Execute`. Then signals and FIFO lines cannot drift apart in behaviour. `TSimBench::PlugAll` loses its only caller, so I remove it from the bench and its header. `UnplugAll` stays on the bench and may still have other callers, which I need to check. To get names, `Start` takes the kind constant and pushes the instrument into a named list. I also move the four start-ups into `StartAll`, so that `main` keeps a single failure return for them. The order of stimulator, radiometer, IL1700 and lumo does not change, and neither does the lumo overload being set before it starts.

The silent-start part belongs partly to the options. `--silent-for` has to accept a kind (stimulator, radiometer, il1700, lumo) or a port. It can only be checked against the instruments actually planned, so the option parser needs the same list of planned slots that the duplicate-port check uses. I build that list in one function in the parser, use it for both checks, and read the silent starts after the ports are known. A value without exactly one `=`, a non-numeric or negative MS, or an unknown name is an error that quotes the item. Zero stays allowed. The name matching should be a shared helper with the control, so that the command line and the FIFO accept the same names.

In `main` the silences are applied right after the control is built and before the ready line, so they count from start-up. If the FIFO cannot be opened, the simulator prints the message and exits with 1 before announcing ready, so a caller never sees "ready" without the control channel. The control holds raw pointers into instruments the bench owns. It is declared after the bench, so it is destroyed first. The signal pipe is still installed before anything else, so a signal sent just after the ready line is still not lost.

Tests should pin down several things. SIGUSR1 and SIGUSR2 still unplug and replug every instrument. A FIFO line can unplug and replug one instrument by kind and by port without touching the others. `--silent-for` rejects malformed items, unknown names and names of instruments that were disabled. A silenced instrument answers nothing until its time is up and then answers normally. Finally, a FIFO that cannot be created makes the process exit with 1 before the ready line.